The tests carry private copies of the same helpers: PCX line encoding, golden-image comparison, memory-budget handling and benchmark setup. A fix to one copy does not reach the others. Each helper should live in one shared place, so that every test uses the same code.

This file builds PCX fixtures and has its own `EncodeLine`. It run-length encodes a scanline in runs of up to 63 equal bytes. A single byte below 0xC0 is written as a literal. Anything else becomes a count byte (0xC0 or'd with the length) followed by the value, so even one byte of 0xC0 or more gets a count of 1. Other tests likely need the same encoder, and similar copies exist for golden comparison and temp bench folders. I want one shared helper rather than keeping near-identical copies in step by hand.

I'm taking `EncodeLine` out of this file. `BuildPcx` and the other callers here probably still use it, so this file must pick it up from the shared support code. I still need to check which header provides it and that the signature is the same. The shared version has to keep the exact same behaviour: the 63-byte cap and count-of-one for high bytes. The PCX tests already decode these fixtures, so they should still pass unchanged and will catch any drift in the encoding.